The status line's tooltip is a fixed sentence about what the line is for. Because long status texts get cut off, the tooltip should show the line's full current text. The effect list's hint should also say that pressing Return on an effect opens its settings, as clicking does.

The Hints table maps widget object names to tooltip text. lblStatus currently gets "What the pedal last answered, or that the editor waits for it." The status line is becoming a label that keeps its whole text, draws only what fits its 174-pixel width, and puts the full text in its tooltip. A static hint on that widget would fight with this. Depending on the order in which hints and status updates are applied, it would either overwrite the full text or be overwritten itself. The new checkLine test requires toolTip() to equal the text after every event. I could try to order the hint before the first status update, but that is fragile, so I drop the lblStatus entry. The line's own tooltip then explains it.

For lstEffects, the effect list is probably gaining Return as a way to open an effect's settings, so the hint should say "Click one, or press Return on it". I still need to check that Return really opens the settings. If some test asserts that every main-window widget has a hint, it needs a look now that lblStatus has none.